The editor is still missing several everyday conveniences. Lines of assembly cannot be commented in or out from the keyboard. Nothing steps through build messages one at a time. The register window and register bar have no shortcuts. Documents open only as separate windows, though tabs are what most users now expect. These should be added: a "Toggle Comment" command on Ctrl+/ in the Edit menu, "Next Message" (F4) and "Previous Message" (Shift+F4) in the Build menu, shortcuts for the register window and bar, and tabs as the default layout. The frame's tests must describe the new menus and keys exactly. They must also keep the windowed layout covered.

This test class pins the frame's visible surface. It compares each menu's item texts, including their shortcut suffixes, against exact lists. It walks a table of key sequences paired with command IDs, using a `seen` set along the way. It also checks that the window caption reads "Oxbrin - [one.asm]" once a document is active. All of that matches the current frame, so each new feature fails these checks until the expectations are updated in the same step.

The menus are straightforward. "Toggle &Comment\tCtrl+/" goes at the end of the Edit list, after Go To. In the Build list, "Ne&xt Message\tF4" and "Pre&vious Message\tShift+F4" go right after Stop Build, before the project-file items. The checks compare exact, ordered lists, so position matters as much as text. In the accelerator table I add Ctrl+4, Ctrl+5 and Alt+4 for the register window and bar, Ctrl+/ for comments, and F4 and Shift+F4 for the messages, each with its command ID. The new keys must not collide with any existing entry, because the test probably rejects duplicates through `seen`. F4 stands apart on its own: the frame reserves Ctrl+F4 and Ctrl+W from the editor separately, and those stay out of this table.

The caption test needs more thought. The settings will gain `tabbedDocuments`, defaulting to 1, so a fresh start opens documents as tabs. The caption test reads the active child and its restored state. A tab has no restored state, so that path would no longer be exercised. I could rewrite the expectations for tabs, but that would drop coverage of the windowed layout, which users can still choose. Instead, right after `Start` and before `Settle`, the test sets `tabbedDocuments = 0` on the app's settings and calls `Frame()->ApplyDocumentMode()`. The rest of the test then runs unchanged against real MDI windows. A short comment will say why.

The order matters: the mode must switch before the caption is awaited, otherwise `QTRY_COMPARE` may observe the tabbed state first. Tabs themselves probably deserve their own test later, covering the caption and the tab context menu. Here the aim is to keep the existing tests accurate and the windowed path covered.